When a caller passes a backend or profiling-engine value that names no real choice, for example a number cast to the enum from C++ or Python, the library acts on it with no word to the user. Today such a value gets no line on standard error. Users should be told once, on standard error, what is used instead and which values are valid, so a mistyped setting is not hidden.

BuildMonitorOptions copies the options into a MonitorOptions. Nothing checks whether backend lies within the BackendKind range or whether profiling_engine lies within the ProfilingEngine range. Elsewhere, EngineInEffect is being changed to a switch that returns None for any engine it does not list, so an out-of-range engine already runs none. That leaves the missing piece here: telling the user. I mean to add TellUnknownChoices. It casts each enum to int and checks it against the first and last enumerators, Auto..None for the backend and None..PcSamplingWithSass for the engine. A value outside the range gets one DebugLogger::tell line naming the number, what is used instead, and the valid names. For the engine list I reuse kProfilingEngineNames, so the text follows the enum.

A range check is enough because both enums are contiguous. I should probably confirm that in the headers. The caller in the init path still needs a look, to check the helper is called once per init and after BuildMonitorOptions. Tests should pin the exact text for engine 77 and backend 9, with the "[MERVO]" prefix. They should also check that a valid value prints nothing.